Constructing a sprite atlas with very large dimensions can throw a C++ allocation exception out of the Python init function. That crashes the interpreter or escapes across the C boundary. Atlas construction should instead raise a normal Python error, such as MemoryError, and leave the object cleanly unconstructed.

In initialise_atlas the packing object comes straight from std::make_unique<AtlasPacking>(width, height, image_gap, ...) with a transparent fill colour. The width and height come from Python arguments, so a caller can ask for a huge atlas. The constructor probably allocates a pixel buffer sized from those values, and std::bad_alloc would then propagate out of a function called through the CPython C API, which is undefined behaviour. The other failure paths in this function call fail(op_construct) and return -1. The allocation should follow that same pattern.

I'll wrap the construction in vorn::allocate_or_raise from runtime/memory.hpp. I assume it runs the lambda, turns an allocation failure into a Python exception and returns a negative value. On a negative result I call fail(op_construct) and return -1 before dereferencing packing. The helper's exact behaviour, including whether it also catches length_error, still needs a look. A test should pass an absurd width and height and expect MemoryError rather than a crash.